Playing a sample through a key of the keyboard strip far above its root produces audible aliasing. The rate converter has only one low-pass kernel for downsampling. That kernel is sized for the highest source rate against the output rate, so it only covers steps up to that ratio. When a key multiplies the step well beyond it, content that should land above the output's Nyquist frequency folds back down as inharmonic tones. High keys should play clean: anything that would land above Nyquist must be filtered out, and keys that stay below Nyquist must still pass the tone unchanged.

Today Prepare tabulates two kernels. up_ is cut at 1.0, and down_ is cut at min(1, outputRate/maxSourceRate). Render picks down_ for any step above 1 and up_ otherwise. Each kernel's cutoff is therefore fixed when Prepare runs. That was fine while the step only came from the source rate and a transpose of a few cents. Now the player multiplies the step by a key rate, which can be large. A step of 3 or 4 needs a cutoff of about 1/step, and down_ is far too wide for that, so a 9 kHz tone keyed up by 3.2 ends up at 28.8 kHz and aliases back into the audible band.

One option is to compute a kernel per step on the fly. That means tabulation on the audio path, and possibly an allocation there, which I don't want. Instead I'll prepare a small fixed ladder of kernels in Prepare. The first is cut for the step the source-rate ratio implies, max(1, maxSourceRate/outputRate). Each following one covers half an octave more, so downStep_[i] is that base times exp2(0.5*i), and its cutoff is min(1, 1/downStep_[i]). KernelFor returns up_ for steps at or below 1, and otherwise the first kernel whose downStep_ covers the step. Past the last rung it falls back to the narrowest kernel. With six rungs the ladder tops out at base×2^2.5. Steps above that still use the narrowest filter, which is imperfect but still the best of the prepared set. Picking the rung whose limit is at or above the step means the cutoff is never wider than needed for that step.

Narrower kernels probably have a larger half, so the history that Reset and Refill keep has to be the maximum over up_ and every down kernel. Otherwise switching to a higher key could read past the buffered frames. History() computes that maximum, and buf_ is sized from it. TryResize still has to fail cleanly, and outputRate_ stays 0 until every kernel has been tabulated.

The tests should pin both sides. A tone pushed above Nyquist, for keys 3.2 and 4.0, must come out more than 40 dB down. A key of 1.5 that stays below Nyquist must pass at close to full level. Keys of 2 and 0.5 should also be added to the clean-tone test, checking that the peak lands at the transposed tone×key and that the residual stays under −40 dB.